The print dialog offers choices that printing does not honour. It shows a page range, collation and reverse page order, but the whole book is always printed, each copy complete, first page first. Users should see only the printer, its properties and the number of copies. Printing to PDF also proposes a poor file name. After the first job, the toolkit keeps proposing that job's name for the rest of the run. The proposal should follow the book open now, in the folder the last PDF went to, or the home folder the first time.

Today runDialog builds a plain QPrintDialog and sets PrintToFile, PrintCollateCopies and PrintShowPageSize. The comment says no page range is offered, but the toolkit shows its page-range group, collate box and reverse-order box whatever the options say. Setting options alone cannot remove them. I will subclass QPrintDialog, keep the options to PrintToFile and PrintShowPageSize, and hide the children named "gbPrintRange", "collate" and "reverse" in showEvent, once the base class has built them. Each lookup is guarded, so a toolkit build without one of those names simply skips it. Dropping PrintCollateCopies is consistent with this, since every copy is printed whole before the next. I still need to check that the print loop really repeats the book copyCount times.

In printBook, the file name is only set when outputFileName is empty. It uses lastChosenBookName and the home folder. Once a job has run, the name is never empty again, so every later job proposes the first file. I will propose a name on every PDF print instead. The folder is the absolute path of the previous output file, or QDir::homePath the first time. The name comes from m_reader.bookName() when hasBook() is true, otherwise an empty string, which proposedPdfName has to turn into a sensible default. The job title stays lastChosenBookName, because only the file proposal changes. I also need to update the header comment.

Tests should run the real dialog with a watcher that opens "Options" and records which widgets are visible. The printer choice and copies must show, and the range, collate and reverse choices must not. Tests should also check that printing over an existing PDF asks first, names the file and defaults to No. A presenter that records the proposed file name and copy count over three jobs should see the home folder first. After that it should see the scratch folder with each currently open book's name, and a page count of twice a single copy when two copies are asked for.